The test that checks an element with many attributes keeps every attribute in document order ended up inside the body of the preceding test, the one about a streamed token longer than a block being read in doubling blocks. That earlier test is never closed before the new one begins. As a result, the test file probably does not build, or at best the attribute test is not registered as a test of its own. Both tests should stand as separate top-level tests, so each runs and reports on its own and the suite builds again.

Right now the streamed-token test ends its last block after the check that the first read size equals `kBlock`, and then carries straight on without its own closing brace. The `TEST(MXMLParser, AnElementOfManyAttributesStoresEachInDocumentOrder)` block sits indented inside it. The brace that looks like it closes the attribute test really does close it, and the outer test is left without a closing brace. A gtest `TEST` expands into a class definition plus an out-of-line member function body. That cannot appear inside another function, so this probably fails to compile. Even if something accepted it, the attribute test would not be a registered top-level test. The cause is just a misplaced brace, most likely from pasting the new test in before the old one was closed.

The fix is structural only. I close the streamed-token test right after its existing checks and move the attribute test out to namespace level at the normal indentation. I am not going to restructure either test or merge their checks. They exercise different things: block-doubling reads on one side, attribute storage and arrival order on the other. They belong as separate named cases so a failure points at the right behaviour. Dedenting brings the long `arrivals +=` statement within the line limit in a different way, so I rewrap it the way the formatter would. I leave its meaning untouched: a leading comma for every entry except the first, then `n<i>=<i*2>`.

The body of the attribute test stays the same. It builds `<a><b` with 3000 attributes (`kAttributes`) written in descending order from n3000 down to n1, each with value i*2. It parses through `XF::MXMLParser` with a `NodeFactory` and asserts the dump starts with `_ROOT(a(b[`. It compares the node's recorded `arrivals` with the expected comma-joined string, looks up every attribute by name, and checks that `getAttributes().size()` equals 3000. The descending order is deliberate. It pins down that storage follows document order rather than sorted name order, and the size check catches dropped or duplicated entries.

Beyond the braces, I should check that the file builds and that both tests now show up separately in the test listing. The brace balance near the end of the file also needs a look, so no stray closing brace is left over from the old nesting. The include swap from `QueryToRead.h` to `ReadInterface.h` elsewhere is unrelated to this test and needs nothing here.